On a device without a keyboard, the form dialogs (new game, game settings, view settings) can't be used with only arrows and OK. The user cannot move between fields, open a combo list, toggle a checkbox or press a button. These forms need to be fully operable with just Up, Down, Left, Right and OK.

Today the Dialog base class only helps with Left and Right. routeArrowKeys installs an event filter so those keys reach keyPressEvent even when a tree or list view has the focus. Nothing maps Up and Down to moving between fields, and nothing maps OK to acting on the focused widget. I'll add a call that each form dialog makes after setupUi. It collects the tab-focusable combo boxes, buttons and line edits, keeps them in a member list and filters their key presses. I'm not writing per-dialog handlers, because the existing eventFilter is the obvious shared hook.

Up and Down walk the focus chain, skipping fields that are disabled or hidden, so a disabled Controls box or Chess 960 is passed over. I cap the loop and stop when it returns to the start. Return, Enter and Select open a combo's popup, or click a button or checkbox. A line edit advances instead. Left and Right go to the dialog, except in a line edit, where they move the cursor. Keys with modifiers other than keypad pass through. The test should cover field order with disabled fields skipped, toggling a checkbox, choosing a combo item through its popup, and Left and Right editing the name field.